Measuring report text is slower than it needs to be. Each call to measure a string looks its font up in a hash of fonts and then looks every character's advance up in a second hash. Large listings measure cell after cell, all in one font. This should cost far less so that big reports lay out quickly, and the widths must come out exactly as they do today.

Right now `font()` rounds the point size to hundredths, builds a key and does a hash lookup on every call. `width()` then does a `QHash<char16_t, qreal>` find or insert for each character up to 0xff. Both costs are paid per character or per cell. A report asks for the same font again and again, and only Latin-1 characters take the cached path. So I am remembering the last key and a pointer to its `Font`, and I am swapping the per-font hash for a fixed `std::array<qreal, 256>`. It starts filled with -1 as "not yet measured", and since an advance is never negative, that marker is unambiguous. Anything above 0xff still falls back to measuring the whole string.

The cached pointer needs care. `QHash` insertions can rehash and move nodes, and I'm unsure the old pointer stays valid. I think the safest course is to refresh `m_last` on every miss in `font()`. Copying is the other hazard. A copied object would point into the source's hash, so the copy constructor and assignment must drop the pointer. A test should check that widths are unchanged across repeated calls, across switching fonts back and forth, and on a copied measure.